The layout benchmarks in this file only time plain line breaking, which is the only kind they can choose. The layout can now also break lines under the kinsoku rules, so the benchmarks say nothing about its cost. Both the per-keystroke benchmark and the full-sheet benchmark should run under both kinds of breaks, and under both layout modes as they do now. Then we can compare plain and kinsoku timings side by side and catch a slowdown in either.

At the moment BM_KeystrokeLayout and BM_FullSheetLayout set CSealFormat::s_nLayoutMode from state.range(0), and each is registered with Arg(187) and Arg(188). They call LayoutSheet(measurer, sheet) with no choice of line breaks. LayoutSheet now takes a LineBreaks value, so these calls have to pass one anyway. Rather than hard-code kPlain, I want the benchmarks to cover both kPlain and kKinsoku.

I could register each benchmark twice or write separate kinsoku variants. The cleaner way is a second benchmark argument. ArgsProduct({{187, 188}, {0, 1}}) gives all four combinations and keeps range(0) as the layout mode, so the existing reading of it does not change. A small helper, BreaksArg, turns range(1) into a LineBreaks: anything nonzero means kKinsoku, zero means kPlain. The other benchmark file that changes alongside this one uses the same helper and argument convention, so the results read the same way in both places.

In BM_KeystrokeLayout the first layout before the loop has to use the same breaks as the timed layouts inside it. Otherwise the warm-up state would not match what the loop measures. I call BreaksArg(state) at each site; it is a cheap read of range(1). The units stay as they are: microseconds for keystrokes, milliseconds for the full sheet. The correctness of kinsoku breaking itself belongs in the tests and the fuzzer, not here. What matters in this file is that all four combinations register and run, and that the timings are labelled by mode and breaks.